The Skills and MCP setup steps can say that no AI agent is installed even when Claude Code or Codex is on the Mac, because they only count agents that turn up in certain places. They should recognise these agents wherever they were installed from, so users are not wrongly told to skip the step.

Today the MCP panel decides whether an agent is present by calling detectAgents with the file system and root. It then reads claudeAgent and codexAgent from the result. The Skills panel relies on SkillFolderInstaller's own idea of which agents are here. Neither uses what the Claude probes already found. The ClaudeProbeBundle records pathVisibleClaudes, installedClaudeLocations and codexCLIPresent, which cover installs that a folder check probably misses. I'm adding a small function next to detectAgents that turns a probe bundle into the set of program names, "claude" and "codex". Claude counts if it is visible on PATH or known at any install location. A set of names fits better than AgentPresence because SkillFolderInstaller::on will take the programs by name. This also needs the set header.

Both panels pass agentProgramsFound(host.probes) into the installer. The MCP panel checks programs.empty() together with the Claude Desktop folder, so Desktop is still detected separately. I'm also rewording the two "no agent" messages. The extra parameter on SkillFolderInstaller::on needs a look at its other callers. Tests should pin down that a bundle with only installed locations yields claude, that the codex flag alone yields codex, and that an empty bundle yields nothing.